Printing the drawing kept by a fuzzing run, an equation set in letters 300 mm tall with a short line beside it, goes wrong on A4. The letters do not come out: only the line does. The decision about which pages to print loses the text. Printing should put the letters on paper, split over as many sheets as they cover. Every page that gets printed should hold ink, with no blank sheets. This matters because a huge font is legal in a drawing, and a printout that silently drops part of it cannot be trusted.

Today `PrintTo` cuts the drawing into tiles the size of the paper's printable area. It prints only the tiles for which `TileHasInk(int tile)` says printing would put something on the page. With the huge-font fixture that decision goes wrong. The short line's pages come out, but the pages the letters cover are judged empty. My guess is that the test does not see the glyphs where they actually land on a tile, most likely because of how and at what scale the tile is drawn to look for ink. I still need to confirm that against the current body of `TileHasInk`.

I want the check in two steps. The first is cheap: for each tile, decide whether anything the pages show reaches it, judged by its box. The second, for reached tiles only, draws the tile onto a clear probe picture and looks for dark pixels. I will create one probe and reuse it across tiles. It needs a fine enough scale, at most a tenth of a millimetre a pixel, so that a thin line still marks a pixel. The box step keeps the cost down on drawings with many pages. The drawing step keeps pages off paper when a box reaches them but no stroke does, such as the inside of a large circle.

I will also pull the page layout out as a method that answers how many tiles hold ink. Then the page range of a job, 1 to that count, can come from the same place, and the preview agrees with the printout. Drawing figures for paper changes them, so I need one place that puts them back after a job or a probe. Otherwise the screen would show the paper state afterwards.

For the tests, I am moving the 180 mm line with a circle near its right end into a fixture helper. Other printing tests can then lay out the same two-page drawing without copying the figures. `RenderPdf` and `PrintOnA4` will take an optional dpi that keeps 100 as the default, so every existing caller and its pixel positions stay as they are. The comment about the printable area starting 39 pixels in holds only at 100 dpi, and I will say so.

The new test opens the fixture file through `LUMBREL_SOURCE_DIR` and prints it on A4. It renders at 10 dpi, because at 100 dpi the many pages of 300 mm letters would be large and slow to rasterise, and whole-page darkness needs no detail. The line alone covers two pages, so anything beyond that proves a letter page was printed, hence more than 2 pages. The rendered page count must equal the printed count. Every page must have some darkness, which catches blank sheets.

Counting pages alone could pass with a blank third page, so I also require at least one page to be more than a tenth dark. At 10 dpi a thin line cannot darken a tenth of a page, but the stroke of a 300 mm glyph can. That pins down that letters, not just the line, reached the paper.